Parts of the number-format parser header don't follow the project's formatting style. The access specifiers sit flush at column zero, and one declaration runs past the line limit that the rest of the codebase keeps. Bring the file in line with that style, purely cosmetically, so automatic formatting leaves it alone and reviews stay free of layout noise.

The declaration of TNumberFormatParser puts its public and private labels at column zero. The string-returning NormalizeNumber overload is declared on a single line that is longer than the neighbouring declarations allow. The out-parameter overload just below it already wraps its last parameter under the first, so the header is not even consistent with itself. The related sources and the TSqlCreator header are being reformatted the same way: labels indented by one space, long signatures and throw expressions wrapped with continuation aligned to the opening parenthesis.

I'll indent both labels by a single space and break the NormalizeNumber parameters after the format argument, aligning kind under text. I won't hand-tune other lines, so the result matches what the formatter produces, and I'll leave names like IsNethedland as they are. Nothing semantic changes: signatures, comments and overloads stay identical. The existing tests only need to keep compiling and passing, and no new test is called for.